A recording take and a file import can end up writing to the same file name. If a take is recording into the Imported folder as "Session.m4a" and the user imports "Session.wav", the import can pick "Session.m4a" too. The reverse can also happen: a take can pick a name that an import is still converting into and has not written yet. Each writer should get a name of its own, and neither should give back the other's name when it finishes. Otherwise one file can overwrite the other, or be scanned in half-written.

Today `FileImport::importAudio` looks for a free name in two separate steps. It first checks `FileSystem::exists(destination) || FilesInProgress::contains(destination)`. Then it creates the hidden ".importing" partial with `O_EXCL`, and only after that calls `FilesInProgress::add(destination)`. `RecordService::toggleRecording` takes a path from `uniqueRecordingPath` and calls `FilesInProgress::add` without looking at the result. While an import converts, only its partial is on the disk, so the take's picker probably sees "Session.m4a" as free. Both writers then hold and later remove the same entry, and whichever finishes first releases the other's name.

I'll use `FilesInProgress::add` itself as the check: a name counts as free only if adding it succeeds. The import claims the name before opening the partial. If the open fails, it must drop that claim again, saving `errno` before the remove so the `EEXIST` case and the error text still come out right. The take loops over `uniqueRecordingPath` until its add succeeds. It keeps a `claimedFile_` flag so that `releaseFile` removes only a name it really claimed. That release runs on a failed recorder start, in `createSession`, and in the destructor. Checking `contains` more carefully would not be enough, because the window between the check and the add stays open.

The test here holds "Imported/Session.m4a" as a take would, imports "Session.wav", and expects "Session (1).m4a" with the normal imported banner. It then checks that the held name is still claimed afterwards and that the import's own claim is gone. A matching RecordService test holds "Session.m4a" and expects the take to be stored as "Session (1).m4a" with no alerts.